The comment on setHandler lists only a few example handler names and ends with "...". Anyone installing handlers has to guess which names exist and when the lifecycle steps run. The full set of names should be written down, together with when each start and end step fires and in what order, so handlers get wired correctly.

Today the comment above setHandler names "miFilterClick", "ShowArchive", "LoadProgramSettings" and "SaveArchiveSettings" and then trails off. It does not say that the slot names make up most of the valid names. It does not say when the start and end steps run or that their order matters. Whoever writes a handler for "LoadProgramSettings" also cannot tell that setting state().startAbandoned is how it ends the program without saving.

I'm fixing only the comment, not adding a lookup or an enum. The names are already plain strings keyed to the slots below, so pointing at those slots, plus the odd ones ("PopupMenu3Popup", "Action2Execute", "Timer1Timer", "StopViewerSync"), covers them. The lifecycle steps need to be spelled out: "LoadProgramSettings" and then "CreateMoveFileWindow" in FormCreate, "ShowArchive" on first show, "FormCloseQuery" before QuitProgram, and then "SaveArchiveSettings" and "SaveProgramSettings" in that order. I still need to check each of these against the .cpp so the comment matches real behaviour. A test could pin down the order of the save steps and the abandoned-start path skipping them.